When an auto RWIN test finishes, the best window that gets chosen, written and stored is the planned candidate from the log, a multiple of 536. The window the test actually ran with was converted to the MSS of the MTU in effect. The stored and applied best RWIN should be that converted, measured window, so that later tests and the final setting use what was really measured.

Right now ApplyFirst converts an auto RWIN record with RwinForMtu(record.value, MtuInEffect()) before writing it, so the test runs with a window scaled to the current MTU. ChooseBest builds the best record from result.bestValue, which comes from the analysis of the log. The log still holds the planned candidate, so the best RWIN that is written and stored is the unconverted multiple of 536. That is not the window that was measured. It is also what the following parameters get tested on top of.

I'll move the conversion into a small helper, EffectiveValue, and call it from both places. It converts only when the record is auto and its parameter is RWIN, and returns the value unchanged otherwise, so MTU and baseline records are not affected. I could instead change what gets logged, but the log intentionally names the candidate, and the analysis filters and compares on those values. So I'll convert at the point where best is built, before it is written and stored. That covers both the write and the no-write path. The method's comment in the header needs to say this, and the helper needs a declaration there.

A test should check that after an auto RWIN run under a non-default MTU, the stored and written best is RwinForMtu of the winning candidate. A second check: when MtuInEffect returns 0 because the MTU can't be read, ChooseBest should produce the same result as ApplyFirst.